Commissioning a controller today takes an engineer at the window: connect, compare its settings with a template file, and save the PDF report through dialogs. We want the same run started from the command line, so that a script can work through controllers without anyone present. Such a run must show nothing and must need no display. It must leave the engineer's saved window settings and remembered controller addresses untouched. The exit code and printed status lines should tell the script what happened.

Right now MainWindow always shows its log window, and its destructor always calls write_settings. remember_controller_address adds every reached host and port to the recent list. The compare and report steps live inside the button slots, behind QFileDialog. A run from the command line cannot reach them without a dialog. Their outcome only goes to the status label through show_status, so nothing outside can follow it.

I want the window to keep one code path for both uses. The constructor takes a Use that defaults to Window, so existing callers are unchanged. Unattended skips showing the log window, writing settings and remembering addresses. I split compare_with_file and write_report out of the slots, and they return success. The slots keep their dialogs and call them, and a runner can call them with a path. The runner is a friend class, UnattendedCommissioning, so the private start and step functions do not become public. I prefer this to a second, headless implementation that would drift from the window's behaviour. A status_shown signal lets the runner print every status text exactly as the engineer would see it. The refusal of a template that shares no key with the catalogue moves into params::read_template, so the runner gets the same refusal text.

Tests should check that an Unattended window leaves user settings and recent addresses as they were. They should check that a template of another controller is refused with comparison_text of no comparison. They should check that compare_with_file returns false when request_may_start refuses, and that write_report returns false and reports "Отчёт не записан" when rendering fails.